Reading an update manifest holds far more memory than the manifest itself. The parser splits the whole text into copied lines, then copies each line's fields again. The service reads signature files it is handed, so a very large one makes its resident memory grow well beyond the file size. There is also no upper bound on how large a manifest may be. Manifests past a fixed maximum should be refused, both when signing and when reading, with a clear reason. Parsing an accepted manifest should not duplicate its text.

Today `TUpdateManifest::FromText` takes a `QByteArray`. It checks the text ends with "\nend\n" and calls `split('\n')`, which makes a `QList` of freshly allocated lines, then drops the empty element after the final line end. For each line the `fields` lambda calls `split(' ')` again, so every field is one more allocation. `PercentDecode`, `ParseSize`, `ParseDigest` and `ParseTime` all take `const QByteArray&`, so they fit this copying style. For a manifest with many file lines, the line list alone roughly doubles the memory held, and the per-line field lists add more on top. Nothing limits the input length.

There are two causes, so I want two fixes. First, `FromText` gets a size check up front, before anything else, against a shared `MaxManifestBytes`. It fails through `Malformed` with "manifest większy niż %1 MiB", filled from the cap shifted right by 20. Second, parsing works on views. I'm adding a small `SplitView(QByteArrayView, char)` that returns a `std::vector<QByteArrayView>` pointing into the original text. All the helpers then take `QByteArrayView`. I considered keeping the `QList<QByteArray>` split and relying on the cap alone. But the cap only bounds the damage, and a maximum-size manifest would still be copied twice over. Views cost a pointer and a length per piece.

The split semantics need care. `QByteArray::split` keeps empty pieces, including a trailing one. `SplitView` does the same: it keeps looping on `indexOf` and pushes the remainder at the end. So a doubled space in a field line still yields the wrong part count and is refused as before. Instead of removing a trailing empty line, I split `text.chopped(1)`. That is only valid because the `endsWith("\nend\n")` check has already run, so the text is non-empty and ends in a newline. The last element is then "end", which I compare with `back()`. The header and tag comparisons go through `QByteArrayView` so they compare contents. The tag becomes a `const char*`, and the count and index become `std::size_t` to match `vector::size()`.

Some helper calls need adjusting for views. In `PercentDecode`, `mid` becomes `sliced(i + 1, 2)`. `sliced` has no bounds tolerance, but the existing `i + 2 >= text.size()` guard already guarantees both digits exist. `ParseDigest` has to call `toByteArray()` before `QByteArray::fromHex`; that copy is only 64 bytes. `ParseTime` compares the re-rendered `TimeText` as a view against the input.

Other code has to move with this. `SignUpdateManifest` should refuse to sign text larger than the cap, so a publisher never produces something the reader will reject. `VerifyUpdateSignature` should slice the signed text and the key and signature lines as views rather than copying them. The file-reading path should reject an oversized signature file by its size before reading it. I should check every other caller of `FromText` and the old helpers still compiles against view parameters.

Tests should pin down the boundary. A manifest padded with file lines to the largest size at or under `MaxManifestBytes` must sign and verify with all its files. One more line must throw when signing. A signature file one byte past `MaxSignatureFileBytes` must fail with the 8 MiB message, naming the path. On the service side, a test could feed costly signature files and watch peak resident memory (VmHWM) stay bounded.